The memory budget for whole frame-coordinate tables miscounts what a table costs. It charges a flat per-frame amount plus four bytes per loop. The real cost is each frame's vector plus an allocator block that is rounded up and has a minimum size. As a result, tables of one or a few loops are undercharged and loop-less tables are overcharged, so the stored-bytes limit does not hold as intended.

Separately, a caller that declares loops on a file it is writing should be able to get the whole table up to the general cap. That limit should not depend on how little the file stores so far.

Today tableBytes charges tableBytesPerFrame (40) plus tableBytesPerCoordinate (4) times the loop count for every frame, and saturates on overflow. The 40 was meant to be a vector's 24 bytes plus 16 bytes of its allocation's overhead. That only works out for positive multiples of four loops: for four, 16 bytes of coordinates plus 8 of header round to 32, so a frame costs 56 bytes, which matches 40 + 16. It is wrong at the other loop counts. One loop costs 24 + 32 = 56 bytes, not 44. Seven loops cost 72, not 68. A frame without loops allocates nothing and costs 24, not 40. The one-loop case is the worrying one, because it undercharges, so the stored-bytes multiple is not the real limit on memory.

I want the rule to follow the allocator's arithmetic. A frame costs sizeof the vector plus allocationBytes of its coordinate bytes. That block is the request plus an 8-byte header, rounded up to a multiple of 16, and never less than 32. A request of zero costs nothing, since an empty vector does not allocate. Each step saturates. A loop count times four can overflow, a request near UINT64_MAX must not wrap when the header and grain are added, and perFrame times frames must not wrap. I could swap the flat 40 for another constant, but no single constant captures the steps at seven and eleven loops. Deriving the per-frame part from sizeof rather than a literal 24 also keeps the rule honest if the vector's layout differs.

Both functions become constexpr in the header. That lets tableFloorBytes be computed from tableBytes itself instead of repeating the formula, so it has to be declared after the class. Because four loops still cost 56 bytes, the floor stays 3,670,016 bytes, and ordinary files see no difference. tableFits and bytesAllowed are built on tableBytes. bytesAllowed probably prices maxFrames frames of tableCoordinatesPerFrame loops through the same function, so it follows the new rule too, but I should check that.

The second need is caller-declared loops. When a caller writes a file or set and declares its loops, the file stores little or nothing yet. Under wholeTable the table would then be held to the floor, even though the caller chose those loops and the table is as much its own container as the one fillTable fills. A new callersTable allows the table up to the cap alone, bytesAllowed(maxFrameTableFrames) and maxFrameTableFrames. It refuses anything beyond that with a "<operation>: ..." runtime_error before allocating. I'll pull the common refusal message into one helper so the two reasons differ only in their trailing explanation. The places in the file device that build tables for files being written probably need to switch to callersTable, and I still need to look at each one.

Tests must pin the rule itself. They should check tableBytes(1, 0) = 24; 56 for one, four and six loops; 72 for seven and 88 for eleven. allocationBytes(0) should be 0 and allocationBytes(~0) should saturate. The rule should also be checked against the real allocator: for 1 to 40 loops, malloc_usable_size of a real coordinate vector's data plus 8 should equal allocationBytes(4 * loops). That check is skipped under the address sanitizer, which reports the requested size instead.

Existing expectations shift with the new rule. tableBytes(3, 0) drops from 120 to 72. The example that exceeds the stored-bytes allowance needs new numbers: 65,537 frames of one loop cost 3,670,072 bytes, against 3,670,064 allowed for 229,379 stored bytes.